If the installer is started from a folder that was deleted after the shell entered it, the main window's hidden folder list cannot read its folder while the window is being built. That case needs defined behaviour, and a test must pin it down. The user should get the ordinary "File not found." message in an "Installer" box. Start-up should then carry on as if there were no settings file, and the main window should still appear when the application runs.

The folder list now reads folders itself through dirent and statx rather than QDir. It probably resolves relative paths from the current folder, and that cannot be read once the folder is gone. So the failure comes up while the main window is being built. I want it handled the way a failing creation handler is handled: one message box with the system's reason. The defaults stay untouched, exactly as when no settings file exists. Start-up should not be aborted. The error should also not be swallowed silently, since swallowing it would hide a real I/O problem from the user. The related makeFolder helper follows the same approach and raises the make-directory call's own reason.

In the WindowSet tests I make a scratch folder, chdir into it and rmdir it, so this needs <unistd.h>. Then I construct WindowSet. The test checks that exactly one box is shown, with text "File not found." and caption "Installer". It checks that Form1 is not yet visible. It checks that Label1, Label8 and Label9 keep "TITLEMAIN", "Label8" and "Label9", and that Form3's Edit1 keeps "Label7". It then queues a lambda that records Form1->Visible() and closes the form, runs Application->Run(), and checks that the main window was shown. That proves start-up really went on. Leaving the process in a deleted folder may affect later tests, so how the scratch folder and the working folder are restored still needs a look.